After `panel run` launches a panel program, two things it reports are unreliable. If the program exits with an error after starting another copy of itself, `panel run` wrongly says the program "is already running on this panel". Its note that a restore continues on the panel's screen is a guess from whether Vestrum runs afterwards. Both messages should be accurate. The single-instance message should appear only when another copy was already running before the program started. How a restore stands should come from what the program itself recorded: completed, failed, waiting for the technician, or going on by itself.

Today `Run` waits for `ce::RunPanelProgram` to return and then checks the result. If the exit code is non-zero and the ending is a plain "exit code N", `AnotherInstanceRuns` scans the panel's process list for any process with the same image name. If it finds one, it rewrites the ending as "X is already running on this panel". That scan cannot tell a copy that was there before from a copy the program just started. Vestrum can hand a restore to a copy of itself and then leave with an error, and that case is misreported. The restore note has a similar weakness. It fires only for Vestrum.exe, on a reboot or a zero code, and only when `RestoreGoesOn` reports that Vestrum runs again. That is inference from the process list, and it says nothing when a restore completed, failed or stopped to wait for the technician.

For the instance check, I take a snapshot before the program starts. `InstancesOf(name)` returns the pids whose image file name matches. I call it before `RunPanelProgram` and keep the result as `running`. Afterwards, `AnotherInstanceRuns` counts only processes that still run and appear in that earlier list. A copy the program spawned has a pid that was not there before, so it no longer triggers the message. Comparing by pid rather than by count keeps it simple. Pid reuse in that short window could in principle fool it, but the window is the program's own run, and the worst outcome is the old wording.

For the restore, the panel now keeps a restore mark across reboots. Programs set it through `MarkRestore`, and it carries a state, a serial and a line of text. I read the mark before the run and again after it. I treat the mark as this run's only when the serial changed, or when no mark existed before. Otherwise a stale mark from an earlier restore would be repeated every time. When the new mark is anything other than `RESTORE_MARK_GOES_ON`, I append `SayRestoreMark(*mark, args[0])`, which states the result and the command the technician runs next. When it goes on, I keep the old wording about the panel's screen and the `watch` command, but only on a reboot or a zero code, as before. The Vestrum-only name test goes away, because the mark itself says whether a restore is involved.

`RestoreGoesOn` leaves the shared header in favour of `RestoreWaits` and `SayRestoreMark`. Every caller, including `panel screen follow`, which now decides from the mark, has to move with it. The file needs `<vector>`. I should also confirm that `<algorithm>` reaches this file for `std::find`; it probably does already, through `SameName`.

Tests should pin down five cases. A program that starts its own copy and exits non-zero keeps the plain ending. A copy that was already running yields the "already running" wording. A mark left from a previous run adds nothing. A new completed, failed or waiting mark adds its line even on a non-zero exit. A new going-on mark adds the screen note only on a reboot or a zero code.